Dashboard web pages sit blank while they load, with nothing showing that the page is still coming. They should show the loading screen until the page finishes or fails. The dashboard's interface also still carries entry points nobody uses any more, and they should go.

HCWebViewController derives directly from platform::ui::ViewController. In viewWillAppear it loads the page once and then shows nothing. Its navigation delegate reports finish or failure through a virtual onPageLoaded(bool) hook that does nothing by default. I'll make it derive from HCViewController so it gets showLoadingScreen and hideLoadingScreen. The base viewWillAppear call then goes through HCViewController. The loading screen only goes up when loadRequest returns true, so a request that never starts can't leave it stuck. Both the finish path and the fail path hide it. With that in place, onPageLoaded has no purpose, so I'm removing it, but I need to check that no subclass overrides it. The test should assert that the loading screen is up after the page appears and gone after finishLoad.

While I'm in here I'm pruning dead API. HalcyonDashboard's getTopLevelView, updateApplicationBadge and displayErrorMessageAndOfflineButton look unused. displayErrorMessage(text) already picks the offline-button variant itself. HCTabbedDashboardController's tabs() and isInOfflineMode() are in the same state. Before deleting any of these I'll search the project for callers.